The runtime's display blocks (the view matrices, the view defaults, the display state and selection tables, the viewport table, the drawing options, the window and undo state, and the per-window state words) can today be read whole by every floor above the runtime. Nothing records which parts those floors actually rely on. I want each block to state what other floors may read, given to them as values or copies rather than as live access. A block that no other floor reads should be reachable only from the runtime's own code. That keeps the runtime free to reorganise its display state without breaking readers elsewhere.

Right now each block in this header is declared as an `OwnedByRuntime<T>` made by `ownedBlock<T, Floor::Runtime>()`. That gives writable access inside the runtime and read-only access elsewhere, but the read-only access covers the whole struct. A model-database or command-interpreter routine can reach `DSPSTA.elementSelection`, `DSPOPT`'s record words, `GFXDFS.windowStates` or anything else. The header comment only promises "read-only elsewhere", so it is impossible to tell from the declarations which fields other floors depend on.

Read-only is not narrow enough. I want each block's outside surface listed where the block is declared, and I want readers to receive values instead of references into runtime storage. Other runtime headers are moving to the same arrangement at the same time: IOUNIT/DBPARM, JRNFLG, REPLYB, CONSOLE and the character tables now use `UsualName` with a `SeenOutside` specialisation. So I follow that pattern rather than inventing accessor functions here. For a block with a view, the name resolves to the view outside the runtime. A block with no `SeenOutside` specialisation (VIEWDF, DSPSEL, DSPTAB, VWPTAB, GFXDFS) then becomes the runtime's own. I update the header comment to say exactly that.

For the views themselves:
- VIEWMT exposes `view` and `view2` through `KVR_SEEN`, so callers copy the matrices out.
- DSPSTA lists its scalar words. It also needs a nested view of `state` so that only the display title is visible, copied out. I do this the way IOUNIT does DBPARM: a `PartReads` template over `&DspSta::state` with a dummy `auto... None` pack, so it is only instantiated once the outer view is complete. The outer view is forward-declared first for that reason.
- The element selection map is a vector. Rather than expose it, I give a word count and a word-by-word read, because the face test reads it one element at a time.
- DSPSL2 exposes its 1-based entry accessors (`entries`, `setNumber`, `memberCount`, `typeWord`) as values.
- WINSTA exposes `UNDARR` and `undoOn`.

One edge case is `DSPOPT`'s `DRWFLG`. It returns a pointer that is null outside the table, and handing that pointer out would defeat the point. The view therefore returns `std::optional` of a seen value, empty when the index falls outside, so I add the `<optional>` include. The UNDO and DSPSL2 reads keep their 1-based indexing, because they call the block's own accessors. `elementSelectionWord` does no bounds check, and the vector's `operator[]` does none either, so callers must stay under `elementSelectionWords()`.

`currentViewState()` is inline in this header today and reads `GFXDFS.state(w)`. Once GFXDFS has no outside view, that inline body could no longer compile in other floors' code. So I turn it into a declaration here and move the body into a runtime source file, keeping its logic: return 0 unless the current window word lies in 0..49. Every outside caller that touched VIEWDF, DSPSEL, DSPTAB, VWPTAB or GFXDFS directly, or wrote `DSPSTA.state.title` or the other fields by reference, still needs a look. Those callers must either go through a runtime routine or switch to the seen values and copies.

Tests should pin down the following:
- Each view returns the same values the block holds.
- `elementSelectionWords()` equals the vector's size.
- `drawingFlag` is empty exactly where `DRWFLG` returns null.
- The title and matrix copies match the block contents.
- `currentViewState()` still gives 0 for window words below 0 or at 50 and above, and the slot's state otherwise.

A compile-level check that a non-runtime floor cannot name VIEWDF's fields, or write through a view, would guard the narrowing itself.